The shared-answers lookup caches every statement address it ever sees, including a "not shared" verdict. A text that later arrives at a reused address is then never matched against the shared statements, so kept answers are missed. The cache also grows with every distinct address. Lookups should stay cheap, never go stale, and not grow.

Today `SharedAnswers::Shared` keeps `byAddress_`, a map from text address to statement number. A positive hit is checked against the named text, but a negative hit returns -1 at once. So when a buffer address first held an unshared query and later holds a shared one, its answers are never used. Every new address also adds an entry, which grows without limit for texts built at run time. The session already solves the address problem: `parsedByAddress_` resolves a text to its entry in `parsed_`, and that node's key string keeps its address for the rest of the session. So I return the whole entry from a `ParseEntry` call and keep `Parse` as a thin wrapper over it. `ShareAnswers` then names statements by those kept keys, and `RunQuery` passes the kept key to `Shared`.

With that in place, `Shared` needs no cache and can be const. It first scans for a view with the same pointer and size, which is the normal path from the session. It then falls back to comparing text, for direct callers using other copies. One edge is duplicate names: it now returns the first match, where the old loop returned the last. Tests should cover a reused address that goes from an unshared text to a shared one, a copy of a named text at a different address, and an unknown text returning -1.